Castling legality for positions with several kings needs tightening. A king that is attacked must never castle, and neither may it pass through or land on an attacked square. The single-king path also rechecks its start square, which has already been tested. Odd-board positions depend on this being right.

In genFrom's castling branch I clear the king's square and the rook's square, then walk from `from` to `kt` inclusive, calling attacked() on each square until one is found attacked. The first step tests the king's own start square. With one king that square was already covered by the in-check test earlier in the function, so the work is repeated. With several kings, that earlier test probably does not decide whether this particular king may castle out of check. The start square is then judged only by the generic attacked() call, which is probably the wrong rule there.

So I split it. When g.multiKing is set, I test the start square on its own with attackedIgnoringKings against 1 - g.us, and I'll confirm that this helper has the semantics I want. The loop then advances before each test and stops at kt, so it covers only the squares crossed and the landing square. The board restore after the loop stays the same. Tests should pin three cases with black kings on e8 and a1: a rook on e2 forbids e8g8 (castling out of check), a rook on d2 forbids e8c8 (crossing d8), and the same d2 position still allows e8g8.